On the devices page, when a reload fails after a list has already been shown, the page hides every device card and shows only the error with a retry. A brief network blip should not wipe a list the user was just looking at. The failure screen should appear only when there is no list to fall back on, which is the first load.

Today `loadDevices` keeps `m_devices` as it was on failure and sets `m_loadError`. But `DevicesScreen::rebuild` computes `failed` from `!loading` and `loadError()` alone, so any failed read hides the cards and shows the error panel, even when `m_devices` still holds a good list. The state knows nothing about whether a list was ever read. Checking `m_devices.isEmpty()` instead would be wrong, because an empty list that was read successfully is a real answer and should still show "no devices" after a failed reload. So I'm adding `m_hasList` to the state with a public `hasList()` accessor. It is set whenever a read succeeds and cleared when `accountCachesCleared` resets everything. `rebuild` then shows the error only when `!hasList()`.

The existing test has to change. After a list is loaded, a failing reload should show progress and then settle, with `loadError` set. The error panel and empty panel should stay hidden, and the same four cards should stay visible. A further successful reload should then show the new device and clear `loadError`.